The GIF LZW decompressor gives its caller no way to tell how much of a frame it decoded. When the data runs out early, it ends the frame as if it had succeeded, so the frame reader cannot know which pixels are real and which are still at whatever the buffer held. I want the decompressor to report how many pixels it wrote, in storage order. That way a truncated or damaged frame can be converted and masked only as far as the data reached, and tests can pin down exactly where decoding stopped.

Today GIFLZWDecompress returns void. It reads the minimum code size, gathers the sub-blocks into memory, and runs a Decoder that writes indexes into Dest row by row. Rows come in storage order, either straight down or in the four interlace passes, through a local RowOrder class. Run returns false only on corrupt data, and in that case the stream position is put back to where it started. Data that just runs out counts as success. Either way, the caller learns nothing about how far the decode got.

The frame reader wants to convert only the rows the data reached and leave the rest of a new bitmap black. It also wants its index buffer from a zeroing allocator, so that pages the data never touches stay untouched. To do that it needs the pixel count. It also needs to walk rows in exactly the same order the decoder used. Interlaced frames make that order nontrivial, so I am moving the row-order logic into a shared header and aliasing it here as RowOrder. Keeping one copy avoids the risk of two implementations drifting apart in the pass starts {0, 4, 2, 1} and steps {8, 8, 4, 2}.

I considered having the decoder fill the unreached pixels itself, or return a bool for "complete". A count is more useful. It separates "ended mid-row" from "ended at a row boundary", it works for interlaced frames once it is mapped through the same row order, and it costs nothing. I keep a counter, FWritten, as an int64_t, because width times height can exceed 32 bits. I bump it alongside FColumn at the one place pixels are copied out, so every write path counts once. I expose it through Written() and return that from GIFLZWDecompress, even when Run fails. On a corrupt stream the position is still restored, but the pixels already written are real. Reporting them lets the caller keep them rather than throw the whole frame away. The early exits, a bad minimum code size or a zero width or height, return 0.

For edge cases: a code size outside 2 to 8 or a negative dimension returns 0 before anything is written. A zero width or height returns 0 after gathering, and the stream stays consumed as before. A frame that decodes fully should report exactly width times height. The count should never exceed that, assuming the decoder already stops at the frame's end.

Other code has to follow. The header declaration changes to return int64_t. The frame reader has to use the count, the shared row order, and the new buffer handling. Any other caller, or anything matching the decompress hook signature, probably needs a look too, since the comment ties these functions to TGIFLZWDecompFunc.

Tests should check that round trips through both encoders report Written equal to the pixel count, for plain and interlaced frames. Each malformed code stream should pin the exact number of pixels decoded before the fault. Together these fix both the success value and the partial value, including a corrupt stream that still rewinds the position.